The password strength estimator makes many temporary copies of the password and its parts: lowercased, reversed and l33t-substituted variants, substrings and scoring scratch strings. These are freed without being cleared, so password text can stay in released memory. Each working copy should be cleared once it is no longer needed, and the strength results must not change.

Right now locals such as `lower`, `reversed` and `token` are plain `const String` values, the case-letter scratch `w` is a plain `String`, and `TsLower(token)` is compared as an unnamed temporary. All of them are destroyed normally when they go out of scope. I want a small scope guard next to the `TTsPackText` definition that holds a `String&` and calls `WipeString` from `foundation/SecureMemory.h` in its destructor, with copying deleted. Each guarded `const` local has to lose its `const`, and the lowered token needs a name so it can be guarded. I prefer a guard over wiping by hand before each return, because `continue` and early returns would easily slip past a manual wipe.

`TSubbed` gets its own destructor that wipes `Password`. A user-declared destructor stops the implicit move operations from being generated, so I default the moves explicitly and add a constructor, and `push_back({...})` becomes `emplace_back`. The substitution walker's `FBuffer` is wiped after both walks have run. The `seen` set stores `MatchedWord` inside const keys, so I extract each node before wiping it. Moved-from and empty strings go through the wipe as well, which should be harmless. Tests should confirm that the matches and scores are unchanged, and that `TSubbed` still moves correctly.